Importing a draw-history CSV should refuse a file whose periods do not strictly ascend: a repeated period, including one with different digits, or draws listed newest first. Such a pool is one no later draw could follow. The refusal should name the first line that breaks the order, as other import errors already do.

The import already checks the whole file before taking anything. Its data rows pair a broken CSV with a line number: a row with three fields is reported at line 2, and a blank line between draws at line 3. Counting the header as line 1, that number is the line that is wrong. Nothing I can find checks the order of periods, so a doubled last line or a reversed file probably gets in and leaves a pool whose last period cannot be followed. I will require each period to be strictly greater than the one before it. I will not sort the rows or drop duplicates quietly. Either of those would hide bad data, and with two digit strings for one period there is no right one to keep.

The error should point at the later line of the broken pair, because that is where the order fails. I am adding three cases. The first doubles the final line exactly and expects line 4. The second puts a repeated period with different digits in the middle of the file and also expects line 4. The third lists the draws newest first; there the second draw already breaks the order, so its line 3 is the answer. The existing test body probably checks that the refusal carries that line number.